Startup is slowed because the compiled-in CA roots are added on the main thread before the window appears. We want that work moved off the critical path, but every HTTPS request, made at any moment after launch, must still trust those roots alongside the system's.

Today installCompiledTrust() adds the compiled PEM synchronously, so by the time NetworkManager::exchange builds a request, Qt's default SSL configuration already holds the compiled roots and the request simply inherits it. Once the roots load asynchronously through a std::future, that assumption breaks. A request fired right after launch could pick up the default configuration before the roots are in it, and then fail verification against a server signed by the compiled CA. The fix is to route every consumer through trustedConfiguration(), which joins the pending future first. For exchange that means setting the request's SSL configuration explicitly rather than relying on the implicit default. The transfer queue's trustedPem() makes the same switch.

Waiting lazily at the point of use is better than joining in main right away, because an early join would give back the startup gain. The future is only touched on the installing thread, and exchange probably runs there, though I should confirm that. When the PEM is empty, no task starts, valid() is false, and the wait returns immediately. A test should call installCompiledTrust() and read trustedConfiguration() at once. It should confirm that every compiled certificate is present and that the system roots are still there too.